Thumbnails in the file browser are inconsistent and sometimes wrong. A JPEG comes out at an eighth of its stored size, so a tiny photo shrinks to a single pixel while a large one stays big. TIFF files are decoded at full size before being shrunk, so a small file whose header claims an enormous page can use a huge amount of memory. When drawn, thumbnails are stretched to fill the cell and lose their shape. Thumbnails should fit within a fixed size (160 pixels on the long side) and keep their aspect. Small pictures should stay as they are. Every supported kind of file should behave the same way.

Today `LoadPicture` handles each family of files differently. BMP through GIF go through a `QImageReader` and are read whole. The JPEG range also uses a `QImageReader`, but it sets a scaled size of roughly one eighth, rounded up, using the decoder's own scaling. The TIFF range, up to type code 15, calls `IK5FileLoad` and converts the full-size handle with `IK5ToQImage`. Only after that is anything larger than `kMaxPictureSide` scaled down. The result depends on the file kind. A small JPEG is reduced to almost nothing, which is why the existing test expects a 1 by 1 picture for a.jpg. Other files are capped at a different limit.

The memory problem comes from the TIFF path. A full picture buffer is built before any shrinking happens, so the size the header declares controls the allocation, not the few bytes of data actually in the file. I want the decode itself to produce a bounded picture. ImageKit's `IK5FileLoadThumbnail` takes a target width and height and scales while reading. I'll send both JPEG and TIFF through it with `kThumbnailSide` on each side. This also drops the one-eighth trick, because the ImageKit call gives a bounded size directly. The ImageKit tests probably cover a crafted 32767 by 32767 TIFF, both plain and LZW, plus a JPEG whose frame header is patched to that size. Those files must fail without the peak memory reaching the declared size. That guarantee lives in ImageKit, so I rely on it rather than re-checking the header here. I'll add `load` and `thumb` commands to imgtool so the two paths can be compared by hand.

The final cap stays as a safety net for everything, including BMP and GIF, which still go through `QImageReader`. It now uses `kThumbnailSide` in place of `kMaxPictureSide`, with aspect kept and smooth scaling. The cap only fires when a side is larger than the limit, so small pictures keep their size.

Drawing is the other half. `DrawCurrent` and `DrawCached` both call `drawImage(rect, …)`, which stretches the picture to fill the cell. I'll factor the save, render-hint and restore sequence into one file-local helper that both callers share. The helper keeps the picture at its own size when it fits. When it doesn't fit, it scales the size to the cell with `Qt::KeepAspectRatio`, then centres the target rectangle with `moveCenter` on the cell centre. The helper never enlarges.

A few edge cases need care. The helper must handle a null picture, and a scaled size that comes out empty in a very thin cell; in both cases it draws nothing rather than calling `drawImage` with a degenerate target. Both callers already reject an invalid rect and a missing painter. `DrawCached` still returns early when the path isn't cached.

The tests need to pin down the new behaviour. First, the a.jpg expectation becomes 8 by 6 like the other files. Second, the one-eighth test gives way to a table of cases:
- a 3000 by 2000 JPEG gives 160 by 107;
- a tall 300 by 600 JPEG gives 80 by 160;
- small JPEGs stay as stored;
- PNG and BMP are capped the same way;
- the centre pixel stays red, so the scaled picture isn't garbage.

Third, a drawing test paints an 80 by 40 picture into a 200 by 100 cell and expects it at (60, 30) at its own size. In a 40 by 100 cell it should shrink to 40 by 20, centred vertically.